Control names for the registration form and the workspace state are repeated as string literals wherever code looks them up, such as "kaydetBut", "yeniButton", "kapatBut" and "JvXPButton19". A typo in any of them fails silently at runtime: a click handler never fires or a button is never built. Each form should have one shared, compile-checked name for each control, so a misspelling is caught when building.

Right now `Program::wireHandOvers` looks up controls with `QStringLiteral("kaydetBut")`, `"yeniButton"` and `"kapatBut"` on the registration `FormModel`. It guards the workspace's `"JvXPButton19"` with `has()` before attaching the hide handler. `TSabitKiymetDuzeltmeF` spells the same `"JvXPButton19"` again and also `"Label4"`. Nothing ties these spellings to the names the models actually define, so a mismatch compiles fine and only shows up as a dead button. I'll add a header per form that holds named constants in nested namespaces, `ctl::registration` and `ctl::workspace`. Each call site includes that header and uses the constant.

I'm keeping the `has()` guard on JvXPButton19, because the workspace model may not always define that control. The constant only removes spelling drift; it does not make the control exist. The constants need to be of a type `onClick`, `has` and `makeLabel` already accept, probably `QString` or something that converts to it, so the call signatures stay the same. Other forms and other places that still use raw literals probably need a look so they can be moved over the same way. A useful test checks that every constant in each header resolves with `has()` on its model, except for optional ones like JvXPButton19. It should also check that clicking kapatBut still hides the registration window.